The test clock helper holds time fixed at one instant, so tests cannot show that something expires after a while. Champion mastery lists for other summoners are now supposed to age out after a fixed lifetime. Tests need a clock they can move forward to check that behaviour.

Today `ScopedClock` installs a clock through `SetClockForTesting` that always returns `kMillis`, and it puts the previous clock back when it is destroyed. That works for stamping values but can never show time passing. The champion mastery code now drops another summoner's list once `Now()` is at least `read_at` plus the list lifetime, and the logged-in summoner's list is exempt. A test of that rule has to read a list, move time forward, and read again. I plan to keep an offset in the helper, `ahead_`, and give it an `Advance` method. The installed lambda then captures `this` and adds the offset to the fixed base, so existing tests still see `kMillis` until they choose to advance.

Capturing `this` is fine because copying is deleted and the destructor restores the previous clock before the object goes away. The tests should check three things: another summoner's list is still served just before the lifetime runs out, it is fetched again once the lifetime is reached, and the logged-in summoner's list stays cached no matter how far the clock is advanced.